Views placed inside a scroll view have no way to learn that the visible part of the document has changed. When the user scrolls, or when the scroll view's clip area is resized, a document view cannot lay out the region that has just come into view. Separately, a document that ought to track the width or height of the clip area keeps its old size when the scroll view is resized. The scroll view should announce each real change of the visible rectangle exactly once. A document marked width- or height-sizable should grow and shrink by the same amount as the clip area.

Today `setOrigin` stores the new origin and pushes it into the document's `scrollOffset_` and geometry, and then stops. No other object hears about it. `tile()` recomputes the bars and clamps the origin, but it never touches the document's size. `setDocumentView` reparents the view directly with `setParent(viewport())` and `show()`. `View` now has an autoresizing mask and a `moveWidget` entry point, so reparenting should go through `View::moveWidget`, which gives the view its will/did-move callbacks.

For the announcement, I'll have `setOrigin` call a helper that builds `Rect(origin_, contentSize())` and compares it with a cached `lastVisibleRect_`. It posts `visibleRectDidChangeNotification` through the default `NotificationCenter`, with the scroll view as the object, only when the rect differs. That gives one post per change: scrolling to the same point posts nothing, while a resize that changes `contentSize()` posts once. I'm assuming a resize reaches `setOrigin` through tiling; a test should confirm that. The name string mirrors NSViewBoundsDidChangeNotification.

For resizing, I could hook Qt's `resizeEvent` and use the old size it reports. But a hidden scroll view gets that event late, or with no valid old size, so the document would be sized against a stale clip. Instead I'll keep `lastClipSize_` myself and compute the delta in `tile()` before the bar passes, so the maximum origin is worked out against the new document size. `setDocumentView` resets `lastClipSize_` to the current clip, so a freshly set document isn't resized by some earlier delta. `resizeDocumentWithClip` applies only the sized axes, clamps each at zero, and skips a zero delta or an unchanged size.

The tests should check three things: that scrolling posts once, that repeating the same scroll posts nothing, and that resizing posts once more. They should also check that a width-sizable document follows the clip width only, and that once height-sizable is added, both axes shrink with it.